In ScanSourceDialog, the comment above the source list's minimum-width calculation says only that the list is wide enough for the longest name. The calculation appears to cover more than that. The comment should describe it fully so later readers do not trim it as excess.

The constructor fills list_ with the scanner names and selects the current one, or the first row as a fallback. It then sets a minimum width: the smaller of 90% of the available screen width (or 1000 if there is no screen) and sizeHintForColumn(0) plus twice the frame width plus further terms. The comment says only "wide enough for the longest name". That hides why the extra terms are there. They are probably room for the vertical scroll bar and some slack, so the longest name is not clipped when the bar appears.

I only reword the comment to mention the scroll bar and the spare room, keeping the note about the screen limit. I need to check the rest of the expression so the wording matches what it actually adds. Behaviour does not change, so no new test is needed for this part.